The capture-loading code (and a few nearby spots) no longer matches the project's formatting. The column-choosing ternary runs past the line width. It should be laid out the way the formatter wants, with no change in what is queried, so format checks stay clean and diffs stay small.

In loadCaptures, the columns string is a ternary on withFiles. It picks a SELECT that includes the file column or one that leaves it out. Because the ternary's branches are aligned under withFiles after the equals sign, the QStringLiteral literals start far to the right and the lines run past the column limit. I will break after the equals sign and put the ternary on its own indented lines. Both SELECT texts stay character for character the same, including the trailing space that the WHERE clause relies on when it is appended. Rewriting the query builder or splitting the strings would churn logic for a layout problem, so I am not doing that.

The same kind of overlong line shows up elsewhere: the unproven tooltip string in CaptureListModel::data and the SaveBrowserSnapshot declaration. They get the same treatment. No behaviour changes, so I am not adding a test for this. The tests, including the new one that checks unproven captures are marked in the list, should pass untouched, and running the formatter over these files should leave them unchanged.